When a direct-entry box on the direct page is rejected, the message is often wrong or untranslated. For a box whose lowest allowed value is above zero, the out-of-range text speaks of "0 to the maximum", which misleads users. When totals do not add up, users see the raw English detail instead of a translated message. Both messages should be correct and come from the translated form texts.

Today `CopyAndCheck` first looks at `problem->TextNo`. If it is positive, it loads that application text and puts only `problem->Max` into `%d`. So when the checker reports the out-of-range text (application text 39, which says 0 to the maximum), a box with a higher minimum gets the wrong lower bound. The wizard range text that names both ends is only reached when `TextNo` is not positive and `spec_.RefuseBelowMinimum` is set. Any other problem without a text number, including totals that do not add up, shows `problem->Detail` as it stands, untranslated. I will reorder the checks. When the problem is about one box (`TextNo` is `kTextDirectOutOfRange` or 0), `Min > 0`, and the value is outside `Min`..`Max`, I use the `kWizTextHABRange` text with both bounds. This no longer depends on `RefuseBelowMinimum`, and I need to confirm that is right for every spec. A `Min` of 0, or a value that is in range, still falls through to the application text when `TextNo` is positive.

For totals, the cleaner fix would be for `TDirectProblem` to carry the two sums as fields. Instead I match "sums? to N, not M" in `Detail`, which keeps the checker as it is. This is fragile: if the checker's wording changes, the message quietly falls back to raw `Detail`, so that wording needs a look. The new `kWizTextTotals` (14) also needs an entry in the wizard text resources and translations. Tests should cover a box with a minimum above zero, a box with a minimum of zero, a totals mismatch with the numbers placed in the right order, and an unmatched detail.